Our test sources have drifted from the project's formatting rules. Lines run past the column limit, the `using testkit::` declarations are out of order, some free functions are squeezed onto one line, and the large parameter tables are indented by hand in their own style. Each file looks a little different, so a formatting check flags these files and unrelated edits pick up whitespace noise. I want the trash tests, and the sibling test files, to match exactly what the project's formatter produces, with no change to what any test does or checks.

This test file was clearly written by hand, without the formatter. The `trash` helper's signature, with its `std::optional<PathIdentity>` default, runs past the column limit on one line, and the `testkit::runProgram` call in `listed()` breaks its arguments at a point of its own choosing. The `names` list in `CollidingAndOddNamesEachGetTheirOwnPlace` breaks wherever the author chose. The `operator<<` overloads for `UnusableTrash` and `LateChange` each sit on a single line. The `INSTANTIATE_TEST_SUITE_P` table uses its own four-space hanging indent. The using-declarations put `s` before `exists`, so they are not sorted.

No single file is at fault. Nothing has enforced the formatter on the tests, and the same drift appears in the neighbouring cleaner and duplicate-trash test files. The fix is to run the project's formatter over them as they stand and accept what it produces. I won't hand-edit toward a style I believe is right, and I won't loosen the configuration to bless the current layout, because then the rules would mean nothing. The result is the formatter's, not mine. Free functions like the `operator<<` overloads get full braces on their own lines, while a short constructor defined inside a class, such as `TrashFixture()` in the duplicate tests, may collapse onto one line. That asymmetry comes from the configuration, and I'll leave it alone rather than override it locally.

The layout the formatter chooses is fine. Long lambdas in the case tables, such as the symlink lambda for "a link in place of its info folder" and the "gone" late change, move onto their own lines. The `names` initializer becomes a column-aligned grid, and the parameter table gets re-indented under `::testing::Values`. These are only whitespace moves, and every brace and comma stays where it belongs.

The risk to watch is meaning, not looks. Every string literal has to survive byte for byte. That includes the odd names "line\nfeed", "with space %41 and %" and "caf\u00e9", the `QString(250, u'n')` entry, and every expected message such as "~/.local/share/Trash is a link, not a folder.", since tests match on these exactly. The member order of the aggregate initializers in `UnusableTrash` and `LateChange` must not move. I also need to confirm the element order of `names` is unchanged, because the loop over "one", "two" and "three" pairs names with their positions. Reordering the using-declarations is harmless, because they only bring names into scope. The test names and the `Table` instantiation prefix stay the same, so test filters keep working.

The sibling test files get the same treatment in the same pass, so the whole test tree is consistent and a formatting check over it comes back clean. I'll pass over all of them in one sweep rather than leave some for later, so the tree doesn't drift straight back.

No new test belongs with a change that alters no behaviour. To check it, I'll build and run the full test suite and expect the same tests to run and pass as before. I'll then run the formatter in check mode over the touched files and expect it to want no further edits. If it still wants changes, the files aren't settled yet.